The language-decision test table is hard to scan because one case, about an empty LANGUAGE variable, has a long label that makes it wrap over four lines. Every case should read on one line with a short label, checking exactly what it checks today.

In the DecideLanguage table, most cases fit on one line: label, stored value, environment and expected result. The case "an empty LANGUAGE counts as not set" has a long label, so the formatter spreads it over several lines. That breaks the table's rhythm, in the same way the neighbouring test files are being tidied. I could widen the struct layout or add comments, but the simplest fix is a shorter label that keeps its meaning: "empty LANGUAGE as not set". That should let the whole entry fit on one line.

The data must not change. The stored value stays empty, the environment stays language "", all "de_DE@euro", lang "en_US", and the expected result stays 0. The case still checks that an empty LANGUAGE is skipped, so the decision probably falls through to the LC_ALL value rather than LANG. No other case or code needs to change, and the label only has to stay distinct so failures are still easy to read.